When a language pack's index points several records at places inside one pool string, so that each value is a tail of that string running to its NUL, every such value is converted from the game charset separately and gets its own copy. Only values that begin at exactly the same byte share one text today. With a long string named from many records this wastes time and memory. Each pool string should be converted once, and every value inside it should get the matching tail of that text, sharing its characters, including across line breaks that become CRLF.

ValueTexts collects the records' values as string_views into the pool, sorts their indices with `before`, and walks that order. A value reuses the previous text only when `before` says it is not ordered after its neighbour, which means an identical start. A value starting one byte later in the same string goes through GameText again. Since every value runs to its string's NUL, values that share an end pointer lie in the same pool string. So I group on `value.data() + value.size()`. The first value of a group, probably the earliest start if `before` orders by offset (I need to check that), becomes the head and is converted once. Later values take a tail of the head's text at a character offset.

The byte offset has to become a character offset. GameToUnicode turns each LF into CRLF, so I keep a running byte position `at` and character position `atText`. For each step I add the bytes moved over plus the LFs among them, which keeps the counting linear over the string. This mapping only holds if every byte gave one character, and each LF two. I check that by comparing the head text's length with its byte count plus its LF count. If they differ, I fall back to converting each value on its own instead of guessing offsets. A value with the same start as the head gets the tail at 0. A value starting at the NUL gets the empty tail at the end.

Sharing the characters needs a helper that makes a QString view onto another's buffer without copying. I expect it in platform/SharedText.h as SharedTail, and its behaviour needs a look. The test should use a string with two LFs and several inner offsets, including one at the NUL. It should check both the tail texts and that each tail's constData equals the whole text's constData plus the expected character offset. It should also check that a value from another string stays separate.